Two screens each work around a gap in the shared data controls. The strategy list catches Enter on its grid so that Enter opens a strategy as a double click does. The goals screen keeps its own code so that a goal for a user outside the person's list shows that user's name, not an empty box that looks like a global goal. Both behaviours should come from the controls themselves. Any grid whose rows are chosen by double click should also respond to Enter. Any lookup box should be able to show a greyed, unpickable name for a key missing from its list.

Today DBGrid only turns a double click into rowDoubleClicked. StrategyListWindow adds an event filter that treats Enter, Return and keypad Enter without other modifiers as a double click. I want DBGrid to own this, so I'm renaming the signal to rowChosen and overriding keyPressEvent. I have to guard two cases. While a cell is being edited, Enter must still commit the editor. A grid that nobody listens to must leave Enter to the window's default button. So I emit only when the state is not EditingState and isSignalConnected reports a receiver. Otherwise I fall through to QTableView. The strategy screen then drops its filter and the QKeyEvent include, and connects to rowChosen.

For the lookup box, GoalsWindow's showGoalFor listens to changed, fieldChanged and the list model's reset, then sets the placeholder by hand. That depends on connection order. I'd rather DBLookupComboBox::refresh compute the placeholder from a setUnlistedText callback. It does so only when the key is valid, not null, and not found in the list. One trap: clearing the placeholder makes QComboBox take its first entry, so after the change I restore the index. Tests should cover these cases. Enter on an unconnected grid and during editing must not emit. An unlisted key must show the name, a null key must show nothing, and switching back must not select row 0.